A .fits.gz file with a damaged gzip trailer, one that declares a decompressed size far larger than the compressed bytes could ever hold, is currently handed to cfitsio. cfitsio then asks for that much memory in one go. Such files should instead be refused up front with a clear message naming the declared size.

AbsurdDeclaration already opens the file, measures its size and walks the FITS header blocks HDU by HDU, looking for declarations too absurd to trust. It never looks at gzip framing, though. A gzip file ends with a four-byte little-endian count of the uncompressed data, and cfitsio probably allocates that much at once. A corrupted trailer can therefore ask for nearly 4 GiB from a tiny file. Walking the FITS blocks can't catch this, because the blocks are still compressed. My plan is to check the 0x1f 0x8b magic first, and only when the file is at least 18 bytes. I'll read the trailer and compare it with what deflate can actually produce. Deflate tops out at roughly 1032 to 1, so I'll allow 1100 times the file size plus 65536 of slack. I must build the 32-bit value unsigned so values near 2^32 don't turn negative. A gzip file whose trailer is plausible returns nullopt straight away rather than falling through to the FITS block walk.

The test takes extension.fits.gz and overwrites its last four bytes with f0 ff ff ff. It then expects ReadFrame to throw a CommandError whose message contains "the gzip trailer declares 4294967280 bytes". That pins down both the unsigned decoding and the wording.